The close-application error from the server (fault code 8 on CLIENTUPDATE.compare_files) is covered only on the plain run. Nothing checks what happens when the user starts the update from the settings window by pressing "OK". That path should end the same way. The window goes away, the process exits normally with code 0, the program folder stays untouched, and the boot log shows the usual closing sequence with no attempt to start the client. Without a test, a hang or a leftover window on that path would go unnoticed. Some nearby files also need tidying to the project's formatting style.

The existing test TheCloseApplicationErrorEndsTheProgramWithItsClosing injects fault_code=8 on CLIENTUPDATE.compare_files and runs the updater on the path that reaches "Start client". There the log says "Start client: skipped, the application was closed", then "Updater finished" and the connection closing lines. The server log ends with the SESSIONPROVIDER.logout task. The settings window is a different path into the same update. StartUpdater is called with no switches, a window appears, and the update only runs once the user confirms. If that window stays modal, or control goes back to it after the error, the process would keep running after the server has asked it to close. I want a test that pins this down.

The new test should lay out the server with the same fault configuration and start the updater with an empty switch list. It waits for the first app window and presses Return. The comment records why Return is enough: "OK" is the default button, and the remote update kind needs no path. I'll wait for the process with a 10000 ms limit and print the boot log if it is still running, because a hang is the failure I most expect here. Then I'll check a normal exit with code 0, no differences in the folder snapshot, and this ordered log sequence: "Synchronize...", "Application closed by the server", "Updater finished", "Connection closing...", "Connection close: ok".

One edge differs from the plain run. From the settings window I don't expect any "Start client" line at all, not even the "skipped" one. So I'll assert that the joined log doesn't contain "Start client" anywhere, rather than reuse the ordered list from the sibling test. I'm deliberately not checking the server log's last line here. The closing lines in the boot log already show the connection closed, and whether logout is the final task on this path still needs a look before I pin it. If the test fails, the form's handling of the close-application error while the settings window is up probably needs a fix, not the test.

I'm also running the formatter over the touched test file and neighbours so they match the project's column limit. That covers the ExpectRolledBackAndClientRestarted call, the ContainsInOrder list in the sibling test, a long header comment block, the TNServer::Open attribute list, some test case tables, and include order (QSaveFile after QRandomGenerator, QSet after QScopeGuard). None of this changes behaviour, so it should stay separate from the logic in my head when I review the result.

The test has to fail on a lingering process, a non-zero exit code, or a changed program folder. It also has to fail on a missing or misordered closing sequence, or any sign that a client start was attempted.